Counting CR LF pairs and checking UTF-8 on long texts is slow, and that now matters because very large receiver lists are read twice: once to count, once to pass on. Both should go faster on long inputs while giving exactly the same answers as before. That includes a pair, a lone CR or a non-ASCII byte at any position, input split at any point, and many thousands of pairs.

Right now `CountCrLf` walks the text in runs of 255 bytes with a one-byte `run` counter. `Utf8Scan::Take` skips ASCII only 8 bytes at a time while `needed_` is 0. On long lists that costs real time. Where SSE2 is available, I plan to compare 16 bytes at `from` for '\r' against 16 bytes at `from + 1` for '\n'. I keep per-lane byte counts and fold them into the total with `_mm_sad_epu8` every 255 steps, so no lane can wrap. The vector loop runs only while `from + 17 <= text.size()`, which keeps the shifted load inside the text. The existing 255-run loop then picks up the tail from wherever the vector loop stopped. This is cheaper than widening the scalar loop, and the scalar path stays as the fallback. For `Utf8Scan`, I add a 64-byte check ahead of the 8-byte one: eight words ORed together and masked with the high bits, tried only when no sequence is pending.

The risks are at the seams. A CR on the last lane of a 16-byte step pairs with an LF read by the shifted load. Step and tail boundaries must not count a pair twice or lose one. A non-ASCII byte can sit just inside or just past a 64-byte block. A sequence can be cut across two `Take` calls. The test should slide a pair, then a lone CR, and then a bad `\xe9` and a good `\xc3\xa9`, across every position of a 150-byte text. It should check `Valid()` and `Windows1252Length()` on the whole text, and `Valid()` again when the text is fed as two pieces split at `at + 1`. It should also count 5,000 pairs, once aligned and once shifted by a leading "a". Half the lanes then collect more than 255 pairs, so the periodic flush is exercised.